The worker-thread header declares a class called CWinThread, and the window layer (platform/gui/App.h) also has a CWinThread: the thread with a message queue. Any code that includes both headers sees two different classes under one name, so the worker thread and the GUI thread cannot be used together. The free function that returns the calling thread's object has the same problem, because its name suggests the MFC application thread. I want the worker-thread facility under names that cannot collide with the window layer. It should keep the same behaviour: suspended start, self-suspend gate, auto-delete and exit codes.

Today the header defines CWinThread as a CObject with DECLARE_DYNAMIC. It is built by AfxBeginThread and held at a gate until ResumeThread when created with CREATE_SUSPENDED. It can suspend only itself, and with m_bAutoDelete it deletes itself when its procedure returns. AfxGetThread returns the object from a thread_local pointer, or NULL on threads it did not start. The name copies MFC, but here CWinThread already means the message-queue thread in platform/gui/App.h. That clash is the cause, and a translation unit that needs both simply cannot compile.

I could put the worker class in a namespace, or guard one definition with a macro. A namespace would still leave an unqualified CWinThread ambiguous wherever both are visible. A macro would hide the problem instead of fixing it. So I am renaming the class to CWorkerThread, which says what it is. The GUI layer keeps the MFC name because it matches MFC's meaning. AfxGetThread goes the same way and becomes GetCurrentWorkerThread. In MFC that function returns the application's CWinThread, and the window layer probably wants that meaning. AfxBeginThread keeps its name but now returns CWorkerThread*. I am also noting in the header comment that the priority constants here are meant to be the only definitions of those names, so nobody redefines them in the GUI layer.

The rename has to reach everything. That means the IMPLEMENT_DYNAMIC line, the owner pointer in CThreadState, the thread_local current pointer, every member definition, and AfxBeginThread's body and signature. The behaviour must not change. The tests take the new names too: Job::pThread, the self-suspending procedure that calls GetCurrentWorkerThread()->SuspendThread(), and the test suite name. Other callers of AfxGetThread or the old class name still need a search across the project. Alongside this I am dropping GetTickCount from the perf-counter module and its assertion from the injected-clock test. A definition of that name probably lives elsewhere as well, so that still needs a look.

The existing tests should stay meaningful under the new names. A suspended thread must not finish before ResumeThread, so Join(20) fails. A thread that suspends itself must wait at the gate, reach its second step only after resume, and return exit code 7. An auto-delete thread must clean up after itself. If those pass and a file can include both thread headers, the clash is gone.